Enabling UDP telemetry for F1 (and Project Motor Racing) reads the game's settings file and then rewrites it atomically. On Windows that rewrite can fail because the file is still held open while the rewrite happens. The settings file should be fully read and released first, so enabling telemetry works reliably.

Today prepare_f1_settings opens the resolved path with a std::ifstream and slurps it through an ostringstream. It reports "open (PATH): cannot read" when the stream fails to open and "read (PATH): failed" on badbit. The ifstream lives until the end of the function, so it is still open when the edited text is written back. The header comment for write_game_settings says the write is a temporary file renamed over the target, and on Windows an open handle makes that rename fail. prepare_pmr_settings has the same copy of this code.

I could just scope the stream in a block in each function. A shared read_game_settings next to write_game_settings is better. It closes the file before returning, it opens through support::open_file, and it builds the message from u8string, so non-ASCII paths stay intact. Both games then share one reader and the same error texts. Here I only swap in that helper, move its error string into an IoError F1SettingsError, and drop the fstream and sstream includes. A test should check the exact error texts for a missing file, and that a read followed by an edit and write leaves the file rewritten.